The scalar and bulk native compilers each carry their own copy of the code that finalizes the assembler, checks for emit failure, hands the code to the JIT runtime and later releases it. The copies can drift apart. Both compilers should share one path for finishing and releasing compiled code, with unchanged behaviour.

Today native_bulk_compile ends by calling a.finalize(), testing failure.failed and depth != 1, and then calling jit_add to place the code in executable memory. native_bulk_release calls jit_runtime().release itself. native_compile repeats the same sequence almost word for word, and adds a comment about out-of-memory and refused executable memory. I want a single jit_finish that takes the assembler, the JitFailure and the CodeHolder. It finalizes, bails on failure, adds to the runtime, and sets the refused flag when the add fails. A matching jit_release does the null-checked release. jit_add goes away, so I need to check that nothing else still calls it.

The depth check stays in each caller because only the emitter knows its stack depth. I run it before jit_finish. That means a bad depth now returns before finalize is called, where before finalize ran first. The result is still nullptr. Tests should pin down that both compilers still return working functions, that depth mismatches and emit failures return nullptr without setting jit_refused, and that a runtime refusal sets it. Releasing nullptr must remain a no-op.